The position index doubles its slot table whenever it passes four-fifths full. With millions of entries, the unused slack left after a doubling is most of the index's memory, and that memory is already the largest part of what the in-memory index holds per record. Growth should be gentler so that less space sits empty while lookups stay short. Callers that know in advance how many entries are coming, such as a folder whose file list is indexed all at once, should be able to size the table once rather than having it rebuilt again and again as entries arrive.

Today `insert` checks whether `(size_ + 1) * 5 > slots_.size() * 4` and, if so, calls `grow()`. That starts the table at 16 slots and then doubles it. The table size is always a power of two, and the code depends on that. `home` masks the digest with `slots_.size() - 1`, `next` wraps with the same mask, and `distance` takes the masked difference. Doubling keeps the probes short, but right after a doubling the table is only about two-fifths full. For the largest tables, that is a lot of empty slots.

I want the table to grow by half each time, starting at 16 when it is small. That means giving up power-of-two sizes, so the mask tricks have to go. For `home` I will scale the 32-bit digest to the table size with a multiply and a shift right by 32. This costs about the same as a mask and needs no modulo. `next` will wrap with a comparison against the size, and `distance` will add the size back when `to` is below `from`. Backward-shift deletion relies on `distance`, so it has to stay correct when a probe run wraps past the last slot. The load limit stays at four in five. I will move that check into a `fits` helper so that `insert` and the new advance sizing both use it, and `grow` will take the target slot count instead of picking one itself.

The advance sizing returns early when the count already fits, which covers a count of zero and a table already large enough. Otherwise it steps through the same growth sequence until the count fits, and rebuilds once. Keeping it on the same sequence means later inserts grow the table the way they would have anyway. On an empty table `fits` is false for any positive count, so the first insert still allocates before `place` is called. That matters because `home` would otherwise scale into a zero-sized table. The folder code in the storage tree is probably changing to build its file index lazily and size it first, and that change depends on this.

Tests should cover insert, find and erase across several growth steps at sizes that are not powers of two. They should include probe runs that wrap around the end of the table, duplicate positions under one hash, and erasures that shift entries back across the wrap. They should also check that inserting up to a reserved count causes no further growth.